The plotter windows keep their own copies of facts the instrument protocol already holds. There is a separate file stem for suggested recording, image and export names, and a separate list of channel names for headers and menus. The start sequence is also run on the protocol rather than on the board. These copies can drift out of line with the protocol. A plotter's channels and file names should come from its protocol alone, so that the plotters, the recorder and exported files stay consistent.

Today the Plotter takes its names from PlotterProfile's fileStem, a const char*, and wraps it in QLatin1String in three places: the recording control, the image dialog's suggested name and the exported-data name. Channel names sit in a std::array of const char* that every view copies into a QStringList by hand. At the same time, the protocol carries its own name and columns. Starting the instrument goes through profile.protocol.start(board, {}). I want fileStem and channelNames dropped from the profile. The plotter should use profile.protocol.name for recordings, images and exports, and profile.protocol.columns wherever channel names are wanted. ScopeOverlay, ViewSwitch/XYView/SpectrumView and PlotCursors then take a QStringList directly.

The start sequence moves onto BoardLink as startInstrument(protocol, wait). The board owns send and startListening, and the recorder session calls it the same way. The plotter passes an empty wait, and I read the new startInstrument's check as skipping the wait call whenever the function is empty, whatever waitsBeforeStart says. That matches the plotter passing {} before. One edge case still needs a look. If protocol.name differs from the old fileStem, suggested file names change, so I should check that the names users see are still the ones intended. A test should pin down that exported headers and the suggested image and data names come from the protocol's columns and name. It should also check that the start commands still go out with listening switched on right after the first command.